When a texture is set not to repeat, it is laid as one tile over the part. The zoom that fit needs can fall outside the range the texture drag allows. A 0.5 mm wide texture on a 20 mm cube needs about 40.8, and a 1000 mm one needs about 0.0204. Today, merely moving or turning such a layer snaps its zoom back into the drag's range, so the texture suddenly rescales. Reopening a saved project also clamps these zooms. A one-tile layer should keep its zoom when moved, turned or reloaded, and change only when the user actually zooms it.

In `DragTextureLayers` each layer is rebuilt from `dragStartLayers`. The origin is offset, the rotation is turned, and the zoom becomes `from.zoom * ratio`, clamped to `kSmallestZoom`..`kLargestZoom` on every drag, even one with a ratio of 1. The one-tile fit sets the zoom to a side's span over the texture width. For the 20 mm cube with its margin that span is 20.4 mm, so a narrow or very wide texture lands past either end. The next plain move then rescales it. The project reader has the same problem: its float row for texture zoom clamps to 0.05..20, and the holder's range check uses the same limits.

Widening the drag's range globally would make ordinary zoom drags run to absurd scales. Skipping the clamp whenever the ratio is 1 would still let a zoom drag push an out-of-range layer farther out. So I widen the bounds per layer instead. The lower bound becomes the smaller of `kSmallestZoom` and `from.zoom`, and the upper bound becomes the larger of `kLargestZoom` and `from.zoom`. A layer past the range keeps its zoom, can be zoomed back towards the range, and stops either where it started or at the far end. A `from.zoom` that is not above 0 counts as 1 elsewhere, so it must not drag the lower bound down to zero or below. In that case the lower bound stays `kSmallestZoom`.

For projects, I hold zooms to the range a one-tile fit can actually produce, given the held limits on width and reach, rather than to the drag's range. That means new constants for that range, used in `HoldLayer`, with the same values written into the float rows. The open-project test's out-of-range values and logged text need updating to match.

The new test writes a small 16-bit PNG and loads it as the height map. It toggles `tiles` on and then off with a width of 0.5 mm or 1000 mm to trigger the one-tile fit, and checks that the zoom comes out at 40.8 or 0.0204. A drag that only moves and turns must keep the zoom exactly on layer 0 and on layer 4, and must still move layer 4's origin. Then a zoom ratio is applied. At 0.5 mm, a quarter gives 10.2, doubling stays at 40.8, and 0.001 stops at 0.05. At 1000 mm, doubling gives 0.0408, halving stays at 0.0204, and a huge ratio stops at 20.